The UI's GBK conversion for codeplug names relies on Qt having a GBK codec. Where that codec is missing, text silently falls back to Latin-1 and Chinese names are garbled both ways. Conversion should work everywhere, agree with the codeplug layer, and show missing characters as "?".

Today FromGbk and ToGbk build a QStringDecoder or QStringEncoder named "GBK". When isValid() is false they fall back to Latin-1, so GBK bytes come out as mojibake and Chinese input is flattened by toLatin1. Whether this happens depends on how Qt was built, and even with a working codec the UI might not treat bytes quite the way the codeplug code does. Rather than patch the fallback, I'll route both directions through the codeplug GBK routines. FromGbk uses GbkToUtf8Lenient, so a bad byte becomes "?" instead of failing. ToGbk needs a decision too, because Utf8ToGbk returns an optional and typed text can't be refused at this point.

For ToGbk, I try the whole string first. If that fails, I convert one code point at a time using toUcs4, so a surrogate pair such as an emoji yields a single "?" rather than two, and each character the code page lacks becomes "?". The test should pin down several cases: the exact bytes for 显示ID in both directions, "A😀B" giving "A?B", and a trailing 0xff decoding to "A?". It also needs the gbk_text header included.